When a file is checked for changes before a save, a large file of the same size is hashed to completion on a separate thread. The caller cannot stop it while it runs. The check should be interruptible by a stop of the long work it belongs to, and that work should get its progress callbacks during the hash.

Today `changedAt` starts `digestOf` through `std::async` and then blocks on `get()` right away. The worker thread gains nothing, because the caller waits anyway. The cost is real, though: the stop and callback state of the surrounding long work (`CDDFileProgress`) belongs to the calling thread, so the worker never sees a stop request. It also never gives the progress callback a turn between megabytes. As a result, hashing a big file of unchanged size is an uninterruptible stall. I could add a separate stop flag and pass it into the worker, but calling `digestOf` directly on the calling thread is simpler, and the existing progress mechanism then applies as it is.

Inside the read loop I call `CDDFileProgress::checkpoint()` before each 1 MB read. A stop throws `Stopped`. Because the buffer, the hash and the descriptor are locals, unwinding releases them; I still need to check that the descriptor wrapper closes the file on unwind. With no progress active, the checkpoint probably does nothing, so behaviour outside long work stays the same. The header comment has to describe hashing on the calling thread. Tests should show that a stop requested from the callback aborts a same-size comparison, and that without progress the result is unchanged.